The ribbon's member-thickness combo treats every character except a digit as noise. Typing "2,5 mm" or "24.0" makes it join the digits, so "2,5" becomes 25 mm. It should take a comma or a point as the decimal separator in any locale. Trailing zeros after the separator should be accepted. A real fraction, or a second separator, should be refused, keeping the thickness from before the edit instead of storing a wrong number.

Right now ParseMemberThickness reads each decimal digit of the text in order and skips every other character. It saturates at 500 and gives 0 when there are no digits. The cause of the bug is that a separator is skipped like any other character, so the digits on both sides are joined. I'll make the parser return std::optional<int32_t>. The first comma or point is taken as the separator. After it only '0' is allowed: any other digit, or a second separator, gives nullopt. I won't round or cut off the fraction, because that would silently store a value the user never typed.

A nullopt result needs something to fall back to. I'll keep FThicknessBeforeEdit, set in ShowMemberThickness (and probably on enter), along with an FThicknessEdited flag. rcmbDickeUntergrundChange then uses value_or on that value. The exit handler probably has to show the refusal notice, and the notice must hide when the ribbon tab hides. Tests should check that "2,0" and "2.0" both give 2 mm and that "2,5" and "1,2.5" keep the old value with the notice shown. They should also check that an opened project's 1000 mm survives entering and leaving the combo without an edit, and is not capped to 500.